When no USB stick is plugged in, the prompt for the stick location still offers "Mögliche Laufwerke:" with nothing after it and an empty field. The user is left guessing what to type. In that case the program should explain that no stick was found and that any folder can act as the stick, whether on the hard disk, on the network or on a memory card. It should then let the user pick that folder in a dialog.

Today AskStickRoot reads ReadyRemovableRoots, presets the first entry or an empty string, and always calls prompts().input with the label "Mögliche Laufwerke:     " plus ListReadyRemovableDrives(). With no removable volumes, the list and the preset are both empty, so the prompt tells the user nothing useful. The rest of the function already handles what comes back: inputOk comes from has_value, and a cancel returns nullopt. That means I only need to change where the answer comes from when roots is empty.

I'll branch on roots.isEmpty(). In that branch a small helper shows an explanatory showInformation and then calls prompts().folderName, starting at QDir::homePath(). The dialog caption is the trimmed caption with a note that the user should pick the folder that serves as the stick. The helper returns the same optional<QString>, so cancelling the folder dialog still gives nullopt, and the later readiness check probably applies to the chosen folder as well. I'd rather not pad the input label with an explanation, because a folder dialog avoids typing mistakes. The header comment needs a line about the fallback. Tests should pin down three things: with no roots the message appears and folderName is used; cancel yields nullopt with inputOk false; with roots present the old input prompt is unchanged.